Exporting a plain reading (data with no scan) to the ASCII format gives a wrong SampleData table. The read module numbers each item's record by its row in the module's table, not by a scan point, so values end up in missing rows or are lost. A scanless reading should export as a single row holding one value per item and channel, with no axis columns.

Right now WriteSampleDataTable sizes its matrix from mData.PointCount(1) and puts each record at record.Point. Axis columns are already dropped when ScanDimCount() is below 1, but the row count and row index still assume scan points. For a reading, record.Point holds the item's row in the module's table. So values for different items probably land in different rows, and the matrix may have no such rows at all. I'll treat ScanDimCount() < 1 as a reading. A reading gets one row when any record exists and zero rows otherwise, every record is written to row 1, and the axis count is 0. I'm not remapping point numbers, because they simply don't mean a position for readings. The held-values clamp should stay as it is. Records can carry extra values past the channels, such as the event flag, and those must still be ignored.

The test builds a reading with no scan dims and two channels, Int and Temp. It has one standard and two samples, with points 1, 2 and 3 and a trailing flag value. It should check for a single data row, with items ordered standards first and then samples within each channel, and no axis headers.